Several FI printer calls still take amount arguments leniently. If a caller passes a sign, stray characters or too many digits, the call goes through with something other than what was asked for. This affects the discount or surcharge on the coupon total, item prices and discounts, department and three-decimal sales, and the amount of a linked voucher. A malformed voucher amount can even quietly link the last payment's amount. These calls should refuse such arguments before anything is sent to the printer or booked, as the other FI calls already do. Valid forms must keep working, such as a leading '-' for an item surcharge and a zero voucher amount.

At the moment the only strict amount parser is ValorEstrito. The fiscal functions it does not guard format their amounts through Valor, which keeps whatever digits it finds. So "-1,00" or "5%" comes out as some amount, and the call goes ahead. The voucher opening is worse. In the FI4400 path it checks Inteiro(Valor) != 0 and otherwise falls back to the stored ValorPagamentoVinculado. Text with no digits, or text the integer read turns into zero, therefore links the last payment instead of being refused. CampoDesconto also hands back a plain string, so a bad discount has no way of surfacing as a failure.

I want to split the scaling step out of ValorEstrito into a helper that returns the scaled digits, with no width check, or nothing when the text is not an amount. Several small checks can then be built on it: whether a text is an amount at all; whether its significant digits fit a width; a discount variant that accepts one leading '-' as the surcharge mark; a unit-price check for two or three decimals; a department-values check; and ValorVinculado for vouchers. ValorVinculado treats an empty or zero amount as "the last payment" and refuses anything that does not parse.

One option is to drop Valor everywhere in favour of ValorEstrito. I prefer to keep Valor as the formatter and gate on these checks, so the output bytes stay identical for valid input. CampoDesconto will return an optional and its callers map nullopt to -2. The FI front-end calls that route into these paths have to refuse as well. This includes the closing percentage, which must stay under 100, since "100,00" would not fit four digits. The cheque amount functions in FI4400 are also among the amount calls to tighten.

Edge cases to keep in mind:
- An empty discount must still format as zero.
- A '-' accepted for a discount must not be accepted for a closing amount or a price.
- "0,00" for a voucher must fall back to the stored amount, not be refused.
- "1.234,5" must still read as 1234,50 through the thousands handling.

The refusal tests need a ValorPagamentoVinculado stored in the state. Without it, a voucher refused for lack of an amount would pass the test for the wrong reason. The tests should pin down:
- each malformed case returns a refusal with nothing sent and nothing booked;
- a zero voucher sends the same 0xDB command as an empty one;
- a thousands-separated voucher amount is scaled correctly.